Every lookup of a single record by its primary key spells out the same three steps: open the table as a table-type recordset, select the "PrimaryKey" index, and seek with "=". The sequence appears in the member, work-hours, catch, crew, contact and category code. It is noisy and easy to get subtly wrong. The wanted outcome is one short call per lookup that yields the positioned recordset, with callers behaving exactly as before.

In this file, UebernehmeKontakt reads "Mitglied" by knr to learn whether the member exists and whether "Befreit" is set. UpdateStunden and LoescheStunden look up "Arbeit" by arbNr, check NoMatch, and then write or delete the record. Each of the three repeats OpenRecordset with dbOpenTable, Index("PrimaryKey") and Seek("=", key). The same block recurs in the contact, catch, crew and category modules. The cause is simply that no helper exists for "position on this primary key".

I'm adding a SeekKey(table, key) on the database that returns the recordset after the seek, and replacing each block with it. I'm choosing this over a free helper per module because the three steps belong to the database object, and every caller already reaches it through gv().dbDaten. Callers keep testing NoMatch themselves, since each reacts differently: UebernehmeKontakt only reads, while the others write, delete or report the row as missing. The helper therefore must not throw or act on a miss. It must leave a recordset that can still be edited or deleted, so it has to stay a table-type open. Keys arrive as qlonglong or other integer types, so it should take them as a QVariant or something equally general. A test should pin down both cases for an existing key and a missing one: NoMatch is false and Delete or Edit works in the first, and NoMatch is true in the second.